On Windows, the flat box watcher does not handle a box that was unplugged and plugged back in on the same COM port the way it does on Unix. Today it has a separate, weaker path there, because the port's disappearance is never noticed. Reconnection should follow one rule on every platform, so that a returning box is found and tried once, reliably, wherever the program runs.

Right now lookForBox has two code paths. On Unix it asks lostPortReturn whether the lost node has come back. If so, it reconnects to that port. If the node still exists, it waits. On other platforms that check is compiled out. Instead, the code lists the ports, and if the lost name is in the listing but was not in knownPorts, it tries that port. It refreshes knownPorts before trying it, and returns without looking at any other vendor ports. That path exists because the port layer could not observe a COM port going away: PortIo::nodeGone always returned false off Unix, and handle() returned -1.

Since PortIo now probes the port node on every platform and treats a COM port leaving the system as the node being gone, the non-Unix block can go. The Unix-only guards around hasComeBack and lastSeen can go too, leaving one flow everywhere. The lost port wins when it returns, and other vendor ports are scanned only while that name is gone. The edge case is a COM port that never truly disappears, which now just waits rather than retrying. A test should pin down three things on Windows as well: a port that goes and comes back is reconnected under its name, it is tried only once, and another new box port is picked up while the lost name is absent.